The engine tracks which files are its own so that it keeps counting a file's old contents when that file still has another name, such as a hard link made elsewhere. Today the writer looks for extra names once, just before a rename. A link made in the instant between that look and the rename goes unnoticed, and its old bytes, a token for example, stop being counted as the engine's. Removals such as signing out or revoking an app's client file are not reported at all. Every rename over an engine file and every removal of one should be reported, including links made at the last moment.

Right now `before_replace` calls lstat on the target and tells the watch through `replacing` only when the file is regular and `st_nlink > 1`. `after_replace` then reports `replaced`. Two things are missing. First, the count is read before the rename, so a hard link created between the lstat and the rename is never seen. The test `ALinkMadeBetweenTheLookAndTheRenameIsCounted` does exactly that and expects the linked `account.png` to stay owned. Second, plain `::unlink` and `fs::remove` calls, in `sign_out`, `Clients::revoke`, temp cleanup and `remove_if_abandoned`, bypass the watch entirely.

A second lstat after the rename would not help, because the name then points at the new file. So I want to open the old file with `O_PATH | O_NOFOLLOW` before the change and keep the descriptor open across it. Afterwards `fstat` on that descriptor gives the number of names the old inode really kept, whatever happened in between. That makes the interface two-phase. `losing` runs before the change, with the stat and the descriptor, and returns whether the watch cares. `lost` runs after, with whether the name went and the remaining count. I'll wrap this in a scoped `NameLoss` object. If `done` is never called, for example on a failed rename or an early return, the destructor reports `gone = false`, so the watch always hears an ending. `done(true, true)` also fires `replaced`. A new `remove_name` wraps unlink the same way and returns 0 or the errno, which lets callers like `open_fresh` keep their ENOENT handling.

Edge cases. With no watch installed, nothing is done. If the path is missing, is not a regular file, or the open fails, the watch is skipped. If `fstat` fails, the count is reported as 0. The stat copy is kept behind a pointer and held only when the watch wants the result. In `write_atomic_shared` the object is now built even when writing already failed, and the destructor then reports "not gone", which is harmless. Callers move over: `replace_whole`, the mcp.json `save`, `write_atomic_shared`, `write_fresh`, `remove_leftover`, `sign_out` and `revoke`. `revoke` now reports success only when the unlink returns 0. The watch implementation has to move to the new methods.

Tests should pin the late-link case for renames, the same case for `remove_name`, and a failed rename reporting `gone = false` without `replaced`.